The exclusive button rows on the general page (block, number and similar choices) come across to a screen reader as plain push buttons, and Tab visits every button in a row. They should be announced as radio buttons, with only the checked choice taking a Tab stop, like a normal radio group.

Right now `RadioButton` creates a bare `QToolButton` that is checkable and shows text only. Qt gives it the generic button role, so a screen reader hears no radio semantics. Every button in the row also sits in the Tab chain, which makes keyboard users step through each choice instead of moving past the group. I want the role to be radio and Tab to stop only on the checked member. One option is a per-widget accessibility factory, the way the tool-window toggles work in the other file. Here I would rather use a small `TChoiceButton` subclass (new header `ChoiceButton.h`) that takes the accessible role in its constructor. The helper keeps returning `QToolButton*`, so callers stay the same.

The Tab behaviour needs care. When the checked choice changes, the Tab stop has to move with it. If nothing in a row is checked, the row still needs one reachable member, so I need to settle which button takes focus then. I also still need to check whether `InstallAccessibleRoles` should register the new class or whether the subclass reports its role by itself. A test should ask the accessible interface of a block button for `QAccessible::RadioButton` and read its checked state. It should also press Tab from the control before the row and check that focus lands on the checked button and then leaves the row on the next Tab.